Export can produce a settings document that apply then rejects, because it writes out values read from the appliance that fall outside a setting's range or are longer than its texts may be. Export should leave such values out, with a warning, so its output always reads back. Separately, loading a document with a number too large for a double should be reported as "not JSON" rather than failing some other way.

Today CmdExport reads every setting with FleetRead and dumps DocToJson straight to stdout. Nothing checks that each value would parse back under that setting's own rules. A read value outside the setting's range, or a text that is too long, therefore lands in the document, and apply refuses the whole file later. I am adding DocValueFits, which round-trips a value through DocValueJson and ParseValue. I prefer this to a second set of range checks because it reuses exactly the rules apply uses, so the two cannot drift apart. Export loops over the values, prints a warning to stderr naming the MAC, the setting and the reason, and resets the value so the setting is left out. The Harborline access byte is handled in the fleet read instead: that group counts as refused there.

On the loading side, the current catch only handles parse_error. A number beyond what a double holds probably throws a different json exception, so I am widening the catch to Json::exception. That way such input reports "not JSON" with exit code kExitUsage instead of escaping the catch. Tests should pin down three things: Harborline access 0 and 255 read back, while 256, -1 and 0x7FFFFFFF are refused; export keeps only values that read back; and an oversized number gives the usage error.